The trade board engine behaves the same on every desk in a few places where the desks should differ. On the bond forward board, a saved layout whose bond has trailing blanks reopens on the all item. Typing just a bond's code is not found. The item choices the dealer makes are not logged. The quote-book change's dealer code is trimmed on IRS and the bond forward board, where it should be kept as received. How the window group layout and save messages treat each desk also needs pinning down. Each desk's behaviour should match what its dealers expect, and tests should fix it in place.

Today LoadTradeSettings picks the item whose text equals PAR0 exactly. If no item matches, it falls back to item 0. The ini keeps no trailing blanks, so a bond forward product name such as "B07061   " is never found again after a save and reload. The option board should keep the exact comparison; its saved item is expected to fall back to the all item. I want the bond forward board to compare both sides trimmed. I'll make that a per-desk setting in the board parameters rather than trimming everywhere, because the option board's result has to stay as it is.

ComboEnter looks up the typed text with findItem only, so a bond's code typed alone, or with spaces around it, does not reach its item. I plan a lookup that tries the whole item first and then compares the upper-cased, trimmed key of each item from index 1 on. The bond forward board also has to log what the dealer picks: "Index= " with the item's number after a typed Enter, and "CurrentBondID=" with the item text whenever CboBondChange takes an item. A choice from a recent entry arrives as ChangeFrom::Menu. That is really the combo's click there, so it must not be logged twice. Gating the logging on a desk setting keeps the other boards' logs unchanged.

ProcessQuoteBookChange always trims the dealer taken from the first entry. The test I'm writing expects FRA to give "03" and IRS and the bond forward board to give "03  ". So the trim becomes a per-desk choice that stays on only for FRA. The test applies two changes on the same key and reads the dealer of the first row in that kind's list. The second change's dealer is the one that should show.

The window group messages need the most care. The expected outcomes are these. FRA always shows every column. In a foreign file it writes the all-shown ColStr back, but in the user's own Group.ini it leaves the stored value alone. IRS, the bond forward board and the option board take ColStr only when the file is the user's Group.ini and the stored string has the board's length. Otherwise every column shows, and the group buttons' hidden state follows the result. Telling the user's Group.ini from another file has to ignore the letter case of its name. The recent list comes from BondIDs, and the group file and section are remembered either way. How much of this the present code already does still needs a check against the engine.

Saving a group layout should remember the given file but write nothing to it. Only the bond forward board should write its closing section then, into the user's Group.ini. The window-level test for the bond forward board covers the same paths through messages 1282 and 1283 and the tenor buttons' hints. There I also check that the code alone and a blank-padded code find their bond in the combo.

The engine tests should pin each desk's outcome in a table. For the layout, they check the item loaded after a save and reload, the two log lines after a typed Enter, the chosen line after a window-driven change, and that a recent entry logs no CurrentBondID line. For the group layout, they check ColStr, the file's ColStr after loading, the recent entry, the hidden groups, the group file and section, and whether Group.ini exists after a save. The dealer test compares the trimmed and untrimmed code by desk.